Today, when a run first creates a temporary file in a folder, it deletes any file named like a kvhost or sample-saver temporary whose lock it can take. That includes a user's own file, or an earlier output renamed to such a name. Cleanup should remove only real leftovers of interrupted runs and saves, never a user file that merely has that name.

Right now TemporaryFile's cleanup decides by name pattern and a free lock. A user file called ".kvhost-12345-7.tmp" has no lock held on it, so it looks exactly like a leftover and gets deleted. The name alone cannot tell a run's or a save's file apart from the user's. So every temporary carries a mark while it is in use, and cleanup removes only files that have both the mark and a free lock. Files named like temporaries but without the mark are never touched. I keep the mark logic in a shared LockedTemporary.h so that writeBytesToFile in the sample savers creates, marks and unmarks its own files the same way. The mark has to come off before the rename, so a finished output never looks like a leftover. The header comment needs updating to say all this.

Marking probably relies on extended attributes, and some file systems do not keep them. The test should check for that first and skip when no mark can be set. It should leave user files, an earlier output renamed to a temporary name, and a live run's file untouched. It should also remove marked leftovers from both a run and a save. There is one more edge: an output named like a temporary file could later be taken for a leftover. I refuse such names for --out and --png, and the tests check those error messages.